Every request for the built-in page files ("/" and the bundled assets) goes through the full request path. Each time, the server plans the request, builds the reply, adds the cross-origin headers and serializes a Beast response. The bytes come out the same on every request. Browsers and load tools fetch these files constantly, so that per-request work costs throughput for nothing, and large assets are also copied through the process on each send. I want the common request for a page file answered as cheaply as possible. The bytes on the wire must be exactly what the general path sends, and the connection must stay usable afterwards.

Today `handle` turns every request head into a `RequestHead`, runs it through the planning code, and ends in `send`. `send` applies `add_cross_origin_headers`, copies the reply's headers into an `http::response<http::span_body<const char>>`, and writes it with a serializer. For the page files the answer depends only on the config, which is fixed once `serve` wraps it in `shared_config`. So we rebuild and reserialize identical bytes on every hit, and a large asset's body is copied from user space into the socket each time.

My plan is to compute those answers once at startup. For "/" and each `config.assets` entry, I build a synthetic `RequestHead`: GET, with the first allowed host. I run `plan_request`, and if it yields an `Answer`, I serialize it into one string. To avoid drift, I pull the response-building part of `send` out into a shared `make_response`, and both `send` and the precomputation use it. The prepared bytes then come from the same code that serves everyone else.

The hard part is deciding when a request may use a prepared answer. The request must be GET on HTTP/1.1 with keep-alive, because the prepared bytes say 1.1 and keep-alive. The head must be completely parsed with no body pending. There must be exactly one Host header, and it must match an allowed host case-insensitively. There must be no Origin, since cross-origin headers depend on it, and no Transfer-Encoding. Anything else falls through to the existing path unchanged. If `allowed_hosts` is empty, I prepare nothing, since I cannot build a head for it. The lookup is a `std::map` with `std::less<>`, so `request.target()` can be found without allocating.

For large answers, which I define as at least 64 KiB, I want to avoid the user-space copy. I write the bytes once into a `memfd_create` file and serve them with `sendfile`. This is simpler than mmap-ing and doing gathered writes, and Beast has no file body built on a memfd. If memfd creation or writing fails, I keep the bytes in memory. Since `sendfile` is not an asio operation, I put the socket in non-blocking mode and loop. On EAGAIN I wait for writability, raced against a deadline from `timeouts.send`, using the awaitable `||` operator. The deadline starts at the first stall and is not reset on later stalls, so a slow reader cannot stretch it indefinitely. The connections have no_delay set, so I cork the socket during the transfer and uncork afterwards; that way the segments go out full and the tail is flushed at the end. Small answers go out with a single `async_write` under the same send timeout. The prepared object owns its fds and closes them in its destructor, and it is non-copyable so they are never closed twice.

Threading this through means `Session`, `run_session` and the spawn in `serve` each take a `shared_ptr<const PreparedAnswers>`. `send`'s response building shrinks to a call to `make_response`. A few new system headers are needed.

The test should start a server with a small index.html and a roughly 200 KiB asset, so the asset takes the sendfile path. For "/", "/index.html", the asset and a missing path, it should pipeline two requests in one write. The first is in the common form. The second carries a disallowed Origin, which forces the general path. The test then compares status, header fields in order and body between the two responses, and checks the prepared response is 200, HTTP/1.1 and keep-alive. Reading the second response also proves the connection survives the corked sendfile. The "/missing" case probably depends on the planner serving the index page for unknown paths, which still needs a look.